Several host test files each carry their own copy of the same helpers. Each has a `call` that strips the host's terminating 0 byte from an answer, an `ask` that parses that answer as JSON, and the device-count request text. These copies drift apart and make every fix a multi-file edit. The tests should use one shared definition instead.

In this test file, `call` sends a request on a `std::unique_ptr<sdk::IRpcConnection>`, pops a trailing '\0' from the answer, and `ask` runs the result through `sdk::parseJsonText`. `kCount` is the literal `{"method":"VelmoraGetDeviceCount"}`. The device-profile tests have the same code word for word, and the limits test has its own `kCount`. I'll move these into a shared test-support header, `support/host_calls.h`, under `sdk::test_support`. Each file keeps its local names through using-declarations and a reference alias for `kCount`, so the test bodies here and in the device-profile tests stay unchanged. `Connection` becomes the shared `HostConnection` type. `connectRacing` still returns `nullptr` on failure, so that type must be a pointer-like type, probably the same unique_ptr.

The shared `call` still needs to drop the terminating 0 byte. The server side is also changing so that `readFrameAsItArrives` strips it for requests and identities, but that doesn't cover what clients receive. Tests that compare answer text exactly should keep passing as before. A test of the header itself could check that the trailing 0 is removed and that an empty answer is left alone.